Weigh-in entry currently accepts any number for fish counts, weight, length and the tournament bonus. One absurd or mistyped value can overflow a team's stored totals. Each value should be refused when it falls outside a sensible range, with a message that names the field and the allowed range.

Right now the weigh-in code only checks that each posted field is present and parses as a whole or real number. The value fields have no bounds at all. A typo like an extra few zeros, or a negative count, goes straight into the stored columns and into the team totals. The comment I'm writing says those columns are DECIMAL(10,3), so one huge entry can overflow a total. I'll put the limits as named constants in the existing weighin_limits namespace, next to the other input limits. Fish, dead, short and penalty units share one count cap of 1000. Weight, length and the tournament amount each get their own cap. Those are in the competition's own units, so the comments say so instead of naming a unit.

The field table in the form-handling code then needs a Min and Max for each field. Only the tournament bonus can be negative, since it may be a bonus or a penalty, so its range is symmetric. The numeric check is split so that a separate range check can run after parsing. Tests should cover a negative count, which gives "Must not be negative", and values exactly at the bounds, which pass. They should also cover one step over a bound and a bonus below its negative minimum.